When a picture carries a very large number of markers, say a million, the window freezes whenever the kept marks have to be painted afresh, for example after scrolling, zooming, resizing or taking marks away. Every shape in view is painted in one go inside a single paint event, so the window stops answering until all of it is done. The marks should come in over several paints, with the event loop running between them, and still end up exactly as one whole rendering would look.

Today MarkLayer::render either paints every shape near the area, when first is 0, by asking shapesNear and painting the whole result, or it walks shapes from first to the end and tests each one's bounds against the reached rectangle. Nothing limits the work, so a fresh paint over a million shapes happens in one go. To split it, the caller that keeps the shown marks needs two things. It needs to take the list of shapes in view once, when the view is painted afresh, and paint slices of that list on later paints. It also needs to paint only a bounded range of the shapes drawn lately. So I am making shapesNear public and adding renderShapes, which paints a span of indices in order. I am also giving render a `last` bound that defaults to SIZE_MAX. It is clamped to shapes_.size() and stays fully compatible for current callers.

Slicing the near list beats calling render with ranges of the whole shape array. It keeps the grid lookup done once, and a slice costs only its own shapes rather than a bounds test over every shape. The whole-range case in render now just forwards to renderShapes with shapesNear. The lately-drawn loop keeps its per-shape intersection test, now stopping at `last`. When first is at or past the clamped last, render returns false.

ShownMarks::follow will return whether it is done, and the canvas will post an update with QTimer::singleShot when it is not. The test should draw overlapping circles of different colours and follow in small steps. It should check that the end result matches a whole rendering, including when more is drawn, the view scrolls, the layer is truncated, or it is cleared and redrawn between steps.